The support reactions function works out the same quotients (pitch, roll and yaw couples divided by the span or by the distance across) again at each of the four supports, once per support and term. It runs inside every calculation, and a batch run makes many calculations, so the repeated divisions add up. Each quotient should be taken only once per call, and every reaction, vertical and lateral, for both support kinds, must stay bit-for-bit the same as today's.

Today `reactions` loops over the four supports. In each pass it sets the signs `sx` and `sy` from the index and, inside the `Supports::TwoUnits` branch or the other one, works out `sx * my / g.span`, `sx * mz / g.span`, or the halved versions with `2.0 * g.span` and `2.0 * g.n`. The divisor never changes, and the numerator only changes its sign. Because `sx * my` is an exact negation, `(-my) / span` equals `-(my / span)` in IEEE arithmetic. So I can compute each quotient once before the loop and pick `p` or `-p` for each support, and the results stay bit-identical.

I'll also move the support-kind test out of the loop so it is checked once per call, not four times. The loop then only chooses the side: `plusX` for k ≥ 2 and `plusY` for odd k. That matches the old `sx` and `sy`. I keep `w` and `fy` as the load shares, and the `alongX`/`across` guards now decide only whether a quotient is zero. The roll line after the loop stays as it is. I prefer this to multiplying by a stored reciprocal, because that would change the last bits of the results.

One edge case needs care. When a guard is false the old code added `+0.0`, and the new code adds `-0.0` on the minus side. These differ only when the load share itself is `-0.0`: the old sum gives `+0.0` and the new one keeps `-0.0`. I need to check whether anything downstream can tell the two apart, for example in printed text. A test should compare all eight reactions against the old formulas for both support kinds. It should cover positive and negative couples, zero `span` and zero `n`, and a zero load, and it should compare bit patterns, not values within a tolerance.